When the order dialog opens for a symbol the symbol list does not hold, nothing is selected, yet the dialog probably still asks the exchange for a best bid/ask every second, against nothing. No best-price requests should go out until a real symbol is chosen, because pointless polling costs request budget and the shown price means nothing. The limit-order typing helper should also be usable by other test suites.

The market-sell test already opens a dialog for a real symbol, and that dialog asks for the book ticker every second. For an unknown symbol the combo box ends up with no selection, but the polling probably still starts, either with an empty symbol or the previous one. I want the dialog to skip the request when nothing is selected, rather than filter requests lower down, since only the dialog knows its choice is empty. That part of the dialog code still needs a look. To pin it, I count the "GET /api/v3/ticker/bookTicker" requests after the first dialog and assert the count is above zero, so the check can actually fail. Then I run ExecuteOrder("NOSUCHUSDT") through RunWithDialog, pump for 1500 ms so at least one poll interval would pass, and expect the count to stay the same.

Separately, PlaceLimit is a static member of this fixture. It switches the panel to its limit page, types price and amount into the side-tagged line edits and clicks the limit button. Other suites need the same steps, so I move it into the shared header that holds RunWithDialog, as an inline free function. That header then needs order_panel.h for TOrderPanel and QTabWidget for Pages(). Existing calls here keep the same signature, so they compile against the shared version unchanged.